An MP3 file renamed to .wav is accepted as a wave today, because libsndfile plays it. libsndfile only guesses an MP3's length, though, and a guess that is too long makes playback end with "cut short". Such files should be refused as not being a wave.

Right now factsOf accepts whatever libsndfile opens, as long as the rate, channel count and frame count are usable. A newer libsndfile decodes MPEG, so an MP3 with a .wav name gets through probing. Its frame count is only an estimate, and when that estimate runs long, the reader reaches the real end early and reports the file as cut short. That is a misleading error for what is really the wrong kind of file. I'll check the container bits, info.format masked with SF_FORMAT_TYPEMASK. If they equal SF_FORMAT_MPEG, I return Error::Code::NotWave with a message naming MP3. The check goes right after the header sanity check, so an MP3 is rejected before the rate limit is looked at.

For the test, I write an MP3 through testsupport::writeTone, using SF_FORMAT_MPEG with layer III. I skip the test when this libsndfile cannot encode MP3. Otherwise I assert that Device::probe fails with NotWave, and I delete the temp file before asserting.